The benchmarks only measure movies that change every frame, so nothing tracks what a still movie costs: a menu page held for many frames while it waits for a click. The control now redraws only when the picture has changed, but no number shows what that saves, and a later change could quietly bring back a full redraw on every tick. I want a benchmark of a held frame ticked the way the control ticks it, next to the same ticks drawn every time, so the gap stays visible and any regression shows up.

The benchmark file builds a busy movie of shapes moving frame by frame, and BM_PlaybackTick times advancing it. Every frame of that movie changes, so every tick has to draw. The case the control now handles differently is a movie that stands still. There it calls advance, asks the Player whether the picture changed, and draws only if it did. None of the existing benchmarks exercise that path, so its benefit is never measured.

I want a still movie that is expensive to draw, so that a redraw that should have been skipped shows up clearly. I take the busy movie's picture at frame 1000: the same ten solid rectangles and ten radial-gradient ellipses, placed shapesPerFrame times with the positions and rotations that frame uses. Then I call showFrame 100 times without changing anything and compress it with Zlib. I could reuse the animated movie and stop it, but that needs actions and would mix the cost of seeking into the result. Building a separate movie in a function-local static keeps it simple and means it is built only once.

There are two benchmarks over that movie. BM_StillMovieTick draws once before the loop, then on each iteration advances and draws only when pictureChanged() reports a change, matching what the control does. BM_StillMovieTickDrawnAlways advances and draws every iteration, which is how the control behaved before it asked. Both draw into a QImage of viewSize in premultiplied ARGB32 and report microseconds, since the skipped ticks should be far cheaper than a millisecond.

One edge case is the movie's end. After 100 frames the player probably loops back to the first frame, and it should still report no change, because that frame is identical. I should check that, since a reported change there would make a draw happen on some iterations. The benchmark does not test correctness itself. The gap between the two results is what should stay large. If a later change makes pictureChanged return true on held frames, BM_StillMovieTick will slow to roughly the always-drawn figure.